Browsing a folder reads the whole directory tree twice. It reads every directory once to build the directory list, then reads every directory again to build the file list. On large or slow trees, such as network shares or deep hierarchies, this makes the operation take roughly twice as long as it needs to.

Each directory should be read only once per browse. The directory list and the file list must come out exactly as they do today, in the same order, and Abort and Stop must still work as before.

Today `BrowseFolderClick` runs `ListDirectories`, which calls `GetDirectories` on each entry of List2 to append its subdirectories. It then runs `ListFiles`, which calls `GetAllFiles` recursively on the same folder. `GetAllFiles` calls `ReadDirectory` for every directory it pops, so every directory the first phase already listed is read from disk a second time. The contents of the first read are thrown away once the subdirectory names are extracted.

I want the raw entries from the first phase kept and handed to the file walk. The plan is a map from directory path to its entries, created in `BrowseFolderClick` and passed by reference to both phases. `GetDirectories` stores its listing there, and `GetAllFiles` looks a directory up before reading it, moving the entries out and erasing the slot so memory is released as the walk proceeds. I considered building the file list during the directory phase, or having the walk iterate List2 instead of recursing. Either would disturb the documented depth-first, mask-grouped order of `GetAllFiles`, so I rejected both. A cache lets both functions keep their logic and output unchanged, and optional pointer parameters defaulting to null leave every other caller as it is.

The details need care. `GetDirectories` currently moves `entry.name` into the result when `IncludePath` is false, so that must become a copy before the entries are stored. The keys only match if both functions spell a directory the same way: `GetDirectories` uses `AddBackslash(path, "/")`, and the paths `GetAllFiles` pushes onto `pending` still need a look. Listings that failed are not stored, so the walk re-reads them and its `ENAMETOOLONG` counting still works. If the first phase stops or aborts, the cache is simply dropped. Tests should pin down that `GetAllFiles` with a prefilled cache returns exactly the same list as without one, and that cached entries are consumed.